The upload-to-PC screen depends on process-wide globals for settings, the status line and the database. It also takes a whole upload-kind descriptor, which mixes wire details with screen text. The screen should receive its terminal explicitly and name what it sends by table only. That keeps it consistent with the other forms and easier to test in isolation.

Right now TFrmToPc is built from just a parent widget. It reads the global Settings (for example mart_fg in FormShow) and writes the global StatusText in log. Its upload helper takes a const UploadKind&, and that struct carries protocol details such as the end marker alongside whatever the screen logs. Other forms like TFrmSale are moving to take a Terminal& and reach settings() and shared() through TForm. This screen needs the same constructor shape, so I'll change it to TFrmToPc(Terminal&, QWidget*) and pass the terminal up to TForm. Whoever constructs the screen will need a look so it passes the terminal.

For upload, I'll key it by table name, a QString, and forward-declare catalogue::Upload in place of UploadKind. The log wording, meaning the no-data line, the sent line, the counted prefix and the pause, then lives in a local per-table text table in the source file, and the wire description stays in the catalogue. If a table has no texts, it should fail loudly rather than log nothing. A test should cover each UploadResult status and check it produces the expected log line per table, including "실패.." on SendFailed and no line on ReadFailed.